The raster job table cannot yet produce the graphics the import progress screen needs. These are the four progress-bar background frames, the success and failure icons, and the enabled and disabled cancel button. Without them the screen has no images to show. The outputs must use the file names the screen already looks up, including the existing "cancle" spelling.

The jobs array lists raster_job entries, each made of a name, an output PNG file name and a width and height. Today it ends with preview_list_background, center_mark and logo at their fixed sizes. Nothing covers the import flow. The fix is to add eight entries to the table: four 600×44 progress backgrounds numbered 0 to 3, 120×120 success and failed icons, and 88×33 cancel and cancel-disabled buttons. Each new entry carries a fifth field set to true, which the earlier entries leave out. I still need to check what that field controls in raster_job, and confirm that it defaults to false for the older entries.

I keep the "cancle" spelling because other code probably loads these files by that exact name, and renaming would break that lookup. Every new name needs a matching source asset, or its job will fail. A test should check that each of the eight PNGs is generated at exactly its listed size. It should also check that the older jobs' output does not change.